The query-plan walker compares condition operators against bare numbers: 27 for a database-view step, 28 for a company-number step, and 29 for a subquery step. The same numbers are written where these steps are built. When they appear without names, the stack handling in unwind, descend and backtrack is hard to read and easy to break. I want these tests to use the named operator codes that the rest of the query code already relies on, with no change in behaviour.

Right now dbview_of only returns a view when the condition's op equals 27 and its left operand is a QpcDbView. The walker's stack loops decide when to stop popping from the leaf op. In unwind and backtrack, 27 stands for a database view, which stops unwind outright and stops backtrack only if the view can deliver or a company-number walk is running. 28 is a company-number leaf, checked with compnr_left, and 29 is a subquery, checked with can_deliver on its dbview. descend resets the db_view on 27 and already uses the QpEndQ name in the next branch, so the file is half-converted. The builders that set c->op use the same bare values, and so do the column walker and the cost walker. Magic numbers spread across several files are how a value drifts out of step.

I will replace 27, 28 and 29 with QpDBView, QpCompnr and QpcSubQueryExpr. I am using the existing named constants and not adding local defines, because the builders, the cost code and the column walker should converge on one definition. The other files that use these numbers need the same treatment: append_dbview_step, make_subquery, check_compnr_expr, cols_node and subq_node. Before relying on the names, I need to check that each one really equals the number it replaces, since a wrong mapping would quietly change which stack entries count as resumable. The walker's behaviour must not change at all. A regression test should run queries that use a db view, a compnr condition and a subquery, and confirm the results match the current ones.